Database::setKeepsWriteAheadLog only returns a bool. A caller that wants to know why it failed, because the database isn't open or SQLite rejected the file control, has to look elsewhere. It should report its failure directly, the same way the other fallible calls across the kit now do.

Today setKeepsWriteAheadLog locks the connection mutex, checks for an open handle, and calls sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL. On either failure it stores the code and message on the connection through c.setError and returns false. That leaves the reason in shared connection state, apart from the call that failed. Its neighbour executeStatements already returns Result<void>, and the capture, photo and movie APIs are moving off bool-plus-Error* as well. So I'll return Result<void> here. The not-open case becomes an Error in sqlite_detail::kErrorDomain with SQLITE_MISUSE and "database is not open". A failing rc carries rc and sqlite3_errstr(rc). Success returns an empty result.

I'm not keeping setError alongside, because that would report the same failure in two places. The header comment should say "fails when not open" instead of "false". Callers that test the bool need a look and updating. A test should pin the domain and SQLITE_MISUSE code on a closed database, and success on an open one.